Forms do not behave like dialogs. Enter and Escape do nothing: they should press the default and the cancel button. A modal form only asks OnCloseQuery and OnClose when Close is called, so setting a modal result, for example through a button, closes it without asking. A form whose close action is caFree is never freed. Forms should work as users and handler code expect.

Today ShowModal loops until modalResult_ stops being mrNone, and only Close runs CloseQuery and OnClose for a modal form. A button that sets the modal result therefore skips both. caFree is only honoured as a hide, so the form leaks. The fix is to move the closing steps into the modal loop. When the result is set, a CloseModal step asks CloseQuery and OnClose. If the action is caNone, it resets the result to mrNone and the loop goes on. Close on a modal form then only sets mrCancel. For caFree I cannot delete the form inside its own handler, so a Release posts CM_RELEASE and the form frees itself later in the message loop. ShowModal must read the result before it calls Release.

For the keys, the dialog navigation sends WM_COMMAND with IDOK or IDCANCEL, lParam 0 and notification 0. WmCommand catches that and calls DialogCommand. DialogCommand offers CM_DIALOGCOMMAND to the visible, enabled children, and TButton answers when it is the default or cancel button. It probably has to recurse into nested containers. Tests should cover these cases. A caNone close keeps a modal form open. caFree frees the form after ShowModal returns. Enter clicks the default button, but clicks the focused button when that one has focus.